The rotator code works out "this azimuth turned by whole circles to lie nearest a reference" in two places. The pass planner does it when it unwraps a planned path, and the azimuth clamp does it for its continuous turn rule. Each place has its own copy of the arithmetic, so the two could drift apart, and then the planner would plan a path the clamp does not command. The clamp's header comment is also hard to read, because the turn-rule enum is declared in the middle of it. I want one shared routine and a clear comment.

Right now, when `ClampToLimits` is given `TurnRule::Continuous`, it computes `wanted.azimuth + kFullCircle * std::round((reference - wanted.azimuth) / kFullCircle)` inline. The pass planner has a private `Unwrapped` helper and its own `kFullCircle` to do exactly the same thing, and it uses that helper to unwind each point of `plan.path` against the point before it. The Continuous rule exists so that a planned pass never unwinds halfway, so these two calculations must agree exactly. A change to one copy alone would quietly break that.

I'll declare a single function in the header next to `ClampToLimits`, define it beside the clamp, and call it from both the Continuous branch and the planner. The planner then includes the rotator header and drops its local helper and constant. I could make the planner call `ClampToLimits` with Continuous and very wide limits instead. That would drag elevation and the `clamped` flag into a step that only needs the turn arithmetic, so a small standalone function is clearer. At the same time I'll give `TurnRule` its own comment above the function and trim the `ClampToLimits` comment. It should point to the enum for the turn rules and note that `previous` may be where a planned pass begins.

The behaviour must stay bit-for-bit the same, including how ties round. `std::round` rounds halves away from zero, so a reference exactly 180 degrees above picks the turn 360 up, and one exactly 180 below picks the turn 360 down. A test should pin down simple cases: 10 against 350 gives 370, 350 against 10 gives -10, and an azimuth equal to its reference comes back unchanged. It should also cover a reference several circles away and those two tie directions, and check that a planned path through north still never jumps.